Event handlers are bound by string name through a separate handler table that the builder matches against names in the definition. Handlers instead get a loosely typed argument struct full of fields nothing uses. Handlers should be attached directly to each control's events in the definition. A press handler should receive only the screen position of the left press, so a window drag can follow the pointer. The unused event plumbing should go.

Today this header defines EventArgs, with 16-bit x and y and a keys bitmask, plus the KeyCtrl/KeyShift/KeyAlt constants. A Handler takes a const EventArgs reference, and HandlerTable maps strings to handlers. The builder probably resolves each binding's name through that table. That is an extra indirection: a typo in a name only shows up at load, and the modifier bits and 16-bit coordinates carry nothing any handler reads. The only payload that matters is where the left press went down, in screen coordinates, so a drag can track moves from there. I'll replace EventArgs with a small Press of two ints, passed by value. Handler takes that, and HandlerTable goes, since the definition's controls will hold handlers directly in an `on` list. EventGate::count() appears unused, so I drop it too. The cstdint, map and string includes become unnecessary.

Other code has to follow. Control::raise takes a Press and searches its bindings. The press filter fills x and y from the global position. The builder loses its handler-table parameter. The window handlers and the colour-picker test move to per-control lambdas. A test should pin down that a click on the button and a colour change each reach the handler attached to that control, and that no handler runs while the gate is closed.